The test helpers live in a flat `testsupport` namespace. That sits badly beside the nested namespaces the project uses elsewhere, and it can be mistaken for production code. One start-folder test also still calls `StartFolder` through `gridlark::`. I want the helpers reachable as `tests::support`, with every test that uses them (temporary directories, file writing, scoped environment variables, ISO label images) switched over so the suite builds and passes unchanged. Nothing the tests check should change. Only the qualified names move, so that helper code is plainly test-only and organized consistently.

Right now every test in this file reaches its fixtures through `testsupport::`. That covers `TempDir` for scratch space, `WriteIsoLabelImage` for small ISO 9660 volumes with a given label, and `WriteFile` for the blank image and the hand-built mountinfo table. The same prefix appears in the launcher, planted-entry, desktop-session, shipped-tree, trusted-path, config-folder and start-folder tests. Once the helpers are declared inside `tests::support`, every one of those qualifications stops compiling. So the rename has to land across all of them at once, not file by file.

I could add a namespace alias `testsupport = tests::support` in the helper header and leave the callers alone. That would keep two names alive indefinitely, and the point is for test code to read as `tests::support`. Rewriting the call sites is mechanical and leaves nothing behind. I'll also check whether any helper implementation or CMake target refers to the old namespace, and whether anything outside the test tree includes the helper header. It probably doesn't, but I need to confirm.

In this file the changes are the `TempDir` declarations and the `WriteIsoLabelImage` and `WriteFile` calls in `BlkidLabels.ReadsTheLabelFromTheVolumeItself`, `BlkidLabels.WhatCannotBeProbedTellsNothing` and `MountedDrives.EveryVolumeGivesItsOwnLabelAndLinksNameTheRest`. The longer prefix pushes the mountinfo string in the last test past the column limit, so the formatter re-wraps the concatenation. The content has to stay byte-for-byte identical. There are three lines: m1 on disc1.iso with device 7:0, m2 on disc2.iso with 7:1, and m3 on /dev/null with 1:3, each ending in " ro\n". Re-wrapping only moves the breaks between `+` operands, which is easy to check by reading the operands in order. The same kind of re-wrap happens in the desktop-session settings write.

The start-folder test calls `gridlark::StartFolder`, and that function is now reached as `game::StartFolder`. I need to make sure that namespace really exists in the production header before touching the test. Otherwise the test fails to build for a reason unrelated to the helpers. The `platform::` names used here, such as `BlkidLabels` and `LabelLinks`, stay as they are.

No new test is needed, because behaviour shouldn't change. The existing suite is the check: everything compiles, and the same assertions pass. The blkid label is still "SUDOKU", the padded "MY DISC 2" label is still trimmed, missing and FIFO sources still give `std::nullopt`, and two same-labelled discs still each report their own label while the by-label links name the unreadable `/dev/null` source. A grep for `testsupport::` across the tree should come back empty afterwards.